The file-writing code repeats itself in ways that are starting to drift. The loop that opens a folder, reads its entries, picks out our temporary or kept-copy names and skips anything that is not a regular file exists twice, in the stale-temporary cleanup and in the search for kept copies. Two near-identical counter classes track running writes and in-place writes. The write tests also each define their own helper that lists kept copies. I want each of these in one place, with behaviour exactly as it is now, so a later fix cannot land in one copy and miss the other.

Today remove_stale_temporaries and the look lambda inside find_copies do the same thing by hand. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the folder is empty. Each wraps the descriptor with fdopendir and closes it if that fails, walks readdir, filters names through is_temporary_of, and calls fstatat with AT_SYMLINK_NOFOLLOW, skipping anything that is not S_ISREG. They differ only in the suffix and checked arguments and in what they do with a match. The stale cleanup compares the mtime to a cutoff and unlinks relative to the directory descriptor. The copy search records the path and the mtime in nanoseconds.

I'll pull that walk into a small template, for_each_temporary. It takes the folder, base, suffix and checked, plus a callable that receives the directory descriptor, the entry name and the stat. I'm passing the descriptor on purpose. The cleanup must keep calling unlinkat(dfd, name, 0) so that a link swapped in between the stat and the unlink is removed itself and nothing it points to is touched, and the existing comment about that stays with it. A template rather than a std::function avoids allocation and keeps the callable inline. That matters a little because remove_stale_temporaries is noexcept and wraps everything in try/catch(...). The cleanup currently calls is_temporary_of with three arguments. Passing {} for checked should be equivalent, since that parameter probably defaults to empty, but I still need to confirm the default.

The second duplication is InPlaceWrite against RunningWrite. Both increment a counter under g_writes_mutex and decrement it and notify_all on g_writes_changed. The only difference is that RunningWrite first waits until g_writes_held is zero and uses g_writes_running, while InPlaceWrite never waits and uses g_in_place_running. I'll give RunningWrite an enum Part { WHOLE, IN_PLACE }, defaulting to WHOLE, and a reference member bound to the matching global counter. Only WHOLE waits on held writes. This keeps the key property: the end of the process waits for in-place parts without a bound, and holding writes must never block the in-place part of a write that has already started. Otherwise recover_kept, which takes a whole RunningWrite and then an in-place one, could deadlock against the end. Waiting needs unique_lock, so the constructor keeps it for both parts, which is harmless. The class comment should say why the in-place part is counted separately.

Edge cases I'm checking. The reference binds to a global, so its lifetime is fine. The copy operations stay deleted, and the reference member would prevent assignment anyway. The lambda in find_copies captures folder by reference and builds folder / name as before, so paths look the same in both the beside-file folder and the kept folder.

The two test files each define their own listing of names containing ".~" and ending in ".bak", called kept_copies in one and copies_in in the other. I'll declare testsupport::kept_copies in the shared support header and switch every call site to it. The definition has to go into the support source, and it needs a look to make sure it is built into both test targets.

No new behaviour means the existing tests are the guard, and they need to keep passing. The cut-short write tests check that exactly one copy is left where a restart finds it and none after recovery. The two-writers test checks that no copies remain. HeldWrites.TheEndWaitsForAWriteInPlacePastItsBound checks the unbounded wait for in-place writes. It would also be worth pinning down that stale cleanup still ignores young files, folders and symlinks carrying a matching name.